With a small bound on held bytes, the parallel walk can stall for good. Once listed-but-unwritten blocks reach the bound, the writer can end up waiting on a folder that no one will ever list. The walk should always finish, whatever the bound, while still keeping memory limited.

Today `takeLocked` returns nothing once `held >= heldBound`, and the writer's wait loop calls it the same way the workers do. The held blocks can only be written after the writer gets the block for `next`. If `next` is still waiting when the bound is reached, no one takes it: the workers are refused, and so is the writer. `held` never drops, so the wait predicate never turns true and the run hangs. I will let `takeLocked` accept the node the caller needs, and take it even when over the bound, provided it is the first waiting folder. The writer passes `&next`. That node is probably always at the front of `waiting` when it matters, since the writer consumes in walk order, but I should confirm how `waiting` is ordered.

I considered simply raising or ignoring the bound, but that gives up the memory limit. With this exception, going over the bound is limited to the one folder that unblocks the writer. Workers still call `takeLocked()` with no argument, so they keep respecting the bound. For testing, the other file gives mutable access to `scanner()` and `builder()`, probably so a test can set a tiny bound. The test should walk a tree deep and wide enough that the bound is hit while `next` is still waiting, then check that the walk completes and the output is complete and in order.